Handlers have no way to ask when the message they are handling was posted. Input logic such as double-click detection then has to measure intervals using the time of handling, which drifts when the loop falls behind. Expose the posting time of the current message to handlers.

Today this file holds the message queue behind gQueueMutex, plus gQuitRequested as a lock-free atomic so signal handlers can touch it. Nothing records the time of the message being dispatched, even though each platform::Message probably carries a time field. A handler that wants to measure the gap between two clicks can only read the clock at handling time. That gap includes any queueing delay, so a slow loop can turn a real double click into two single clicks.

I will keep a plain uint32_t next to the queue, with a getter and a setter, and have CWinApp::Dispatch store message.time before it calls WindowProc. It needs no mutex or atomic, because only the user-interface thread dispatches and reads it. Any other code that dispatches messages also needs a look, so it records the time too. A test should post messages with distinct times and check that GetMessageTime inside each handler returns that message's own time, not the last one posted.